The protocol layer keeps its own incremental SHA-256 wrapper, duplicating one that now exists in the common library. That copy should go, so there is one SHA-256 implementation. Salt derivation must still produce exactly the same salts, so stored credentials keep working.

Right now build_salt creates a protocol Sha256 object, feeds it the label, the account hash and the stored salt one after another, and truncates the finished digest to 16 bytes. That class is being deleted from the protocol header, so this use has to go. The surviving protocol sha256 is a one-shot function that calls common::sha256 and aborts on failure. The protocol header already says none of its callers can report a failure, and build_salt is noexcept and returns a Salt16 directly, so that behaviour fits here.

I could switch to common::Sha256 with three updates, the way compute_tag does. But then finish returns an optional, and build_salt has no way to report an empty one. All three inputs have fixed sizes, so I instead copy them in the same order into one stack array sized kSaltLabelSize plus sizeof(AccountHash) plus sizeof(Salt16) and hash that once. SHA-256 over concatenated bytes equals the streamed result, so the salts do not change. A test should pin build_salt's output for a fixed label, account hash and stored salt to a known value, to guard that order.